Checking attribute names has two paths. The loaders can refuse a repeated name themselves, or they can leave it to the document readers, which check names as they read. Keeping both paths in agreement costs reader-side bookkeeping, extra helpers and tests whose only job is to prove the two paths match. I want a single rule: loading an XML tree refuses any element that gives an attribute name twice, and opening a template relies on that alone. Templates with a repeated name anywhere must still fail to open, and clean ones must open as before.

Today `XmlLoadText`, `XmlLoadFile` and `XmlLoadUtf8Text` take an `XmlRepeatedNames` argument. With `kLeftToReader` the load skips its own walk. `CMVDocument::Open` and the `LoadFromXml*` functions then pass that mode on to `ParseXml`. The readers report an `XmlNamesCheck` answer for what they read, and `NamesAtAndBelow` fills in whatever no reader saw whole. The point was to avoid walking the tree twice. The price is the helpers `XmlHandleIsEmpty` and `XmlEachAttribute`, the checked/unchecked flag on `ReadDrawObjectsXml`, and tests that compare the two paths object by object.

I plan to drop the reader-side check completely, not tune it. The strict load already walks the tree with `XmlTreeAttributesUnique`, and that walk already copes with very deep nesting. A second mechanism that must agree with the first is the larger risk. When the readers stop answering for names, the `XmlRepeatedNames` parameter and the `kLeftToReader` value have no remaining users. I expect the two helpers to have none either, but I still need to check that. The tests for those two helpers in this file go with them.

In this file, three places used `kLeftToReader` only to get a tree the strict load refuses, so the walk of a part could be tested on it. I will build those trees with pugixml's own `load_string`. The plain case takes the UTF-8 text directly, with no `platform::FromUtf8` round trip. The declaration case needs care. `load_string` with plain `parse_default` probably drops the `<?xml ...?>` node, and then the check that "a declaration's names are not an element's" would pass without testing anything. So I will load it with `pugi::parse_default | pugi::parse_declaration`.

The deep case builds a nest of `kDepth`, which is 200000. It loads the nest once strictly through `XmlLoadBytes`, expecting `!repeat`, and once leniently, where `XmlTreeAttributesUnique` must also give `!repeat`. The lenient load becomes `left.load_string(deep.c_str())`. I believe pugixml parses iteratively, so that nesting should not exhaust the stack. The strict half of the test stays as it is and still covers our own loader at that depth.

Outside this file, the callers in the document code go back to the two-argument loaders and a one-argument `ParseXml`, and `NamesAtAndBelow` goes away. The draw-object and variable-list tests can no longer compare checked and unchecked reads. Instead they should open a whole template through `CMVDocument::LoadFromXmlText` and expect it to open exactly when the walk finds no repeat. They keep every placement of the repeated name: inside groups nested past the reading limit, on elements no reader reads, on the list element itself, and on objects with many names. Those test files may have relied on `xml_attribute_names.h` arriving through some other header, so they should include it directly. The reader headers need a look for leftover `XmlNamesCheck` return types.

The tests should pin down four things. The strict load refuses repeats wherever they stand. The part walk finds a repeat at any depth inside the part and none beside it. Declaration attributes are not counted as element attributes. Both the walk and the strict load handle nesting far beyond call-stack depth. At template level, a repeated name anywhere makes the open fail, and clean templates still open.